The WMA reader trusts the duration in the file header without question. A run also has to count the whole file before it can start delivering audio, even when it reads the file from the beginning. The duration should only be believed when the file's size at its stated bit rate can account for it. A plain whole-file read should decode the file once, with progress taken from the header's length.

Right now OpenWMAReader sets State.Duration to zero. It then reads g_wszWMDuration from the header info, and only when the type is WMT_TYPE_QWORD and the length is 8. Nothing about the bit rate is read, so the caller has no way of checking whether the claimed duration fits the file's byte size. I need the header's bit rate as well. Copying the block again for g_wszWMBitrate would duplicate the null check, the call, the type check and the length check. Instead I'll write a small local lambda. It takes the attribute name, the expected type and the byte width, and returns 0 whenever anything fails: no header info, a failed call, the wrong type or the wrong length. It decodes with GetLE64 for 8 bytes and GetLE32 otherwise. Duration and Bitrate both go through it, and Bitrate is narrowed to uint32_t. A missing header now leaves both at 0, the same as the old default.

TWMReaderState needs a Bitrate field. TWMIn::DoOpenFile then drops the duration when the file can't hold it at that rate, but only checks when Bitrate is greater than 0, since 0 means unknown. BeginRead stops measuring the whole file unless a range is asked for. Progress then works from the header length, and the size is fixed once the decode ends. Tests should check that a full read leaves Size at -1 and still matches ffmpeg sample for sample. They should also check that the file's bytes are read about once, that progress stays below 100 until the decode ends, and that damaged input still fails after its sound part.